The sensor-operations source, and some sibling files, do not match the project's formatter output. The namespace-closing comment uses two spaces, and the gain capability mask wraps at an earlier column. The files should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two things in this file differ from the formatter's output. The anonymous namespace closes with "}  // namespace" and two spaces before the comment, where the style wants one. In LupaOperations::analogGainCapabilities the OR of HX_ANALOG_GAIN_* flags breaks after HX_ANALOG_GAIN_2_50, although the configured column limit lets HX_ANALOG_GAIN_3_00 fit on the first line. Neither affects the compiled result. The mask keeps the same six flags, 1.00 through 4.00. columnGroupsTouched and the constructor stay untouched.

I am not hand-editing to match what I guess the style is. I apply the formatter's own output so the file converges and stays stable on later runs. The same pass touches other files too. A trailing comment's alignment in the Field struct changes, and the braced choice lists for download formats and gains go to one entry per line. Those are layout-only as well. There is no behaviour to test. The check is that the build still compiles and a format-check run reports these files clean.